The list command prints every stored date as if it were a real one. An entry whose date fields name no calendar date, such as a day of zero or a month past twelve, looks just like a good date. Nothing tells the user that extraction will not give that time to the file. The list command should keep showing such a date as stored, mark it, and explain the mark once under the listing. The columns must stay where they are. The tool should also read dates and protection bits the same way the library does, not with its own copies.

Today the listing gets its date text from `format_date(split_date(e->date))`, a split kept inside the tool. It takes the packed fields and prints them with no check against a calendar. `facts_of` uses the same `split_date` and hands the result to `local_time_of` to decide whether an extracted file gets a time. The protection letters come from a local table of `LZX_ATTRIBUTE_*` bits, pulled in from the writer's header only for those constants. The library's `fill_info` carries a third copy of the bit-field layout. The writer header is giving up the attribute bits, the name and comment limits, and `lzx_make_date` (now `lzx_pack_date`) to a shared format header. So this file has to include that header anyway, and it is a good moment to stop duplicating the format here.

I switch both callers to `lzx_split_date`. It returns an `lzx_date` with the fields and an `is_date` flag, and `format_date` takes that. `protection_text` becomes a thin wrapper that fills a buffer of `LZX_ATTRIBUTE_TEXT_SIZE` through `lzx_attribute_text`. That way the "hsparwed" order is defined once, beside the bits. I should check that the shared routine really produces that order. The listing and any test that reads the flags column depend on it.

For the listing itself I considered two other options. One is to refuse a bad date and print dashes. The other is to add a separate status column. Dashes would hide what is actually in the archive, and those bits are what someone inspecting a damaged or odd archive wants to see. A new column would shift every column after it. Instead, `date_text` prints the date as stored and appends a `*` when `is_date` is false. It also sets a flag so that `list` adds a single note after the totals row, and only when at least one row was marked. The mark needs a character of room. The date column goes from `%-19s` and two spaces to `%-20s` and one space, in both the plain and the verbose format. That is still 21 characters before the flags, so the flags, name and verbose columns keep their positions. The mark sits in what used to be the first gap space. The dashes row stays at 19 dashes and simply pads out, and the totals row passes an empty date as before.

The note says such dates are not given to extracted files. That is true only if `local_time_of` returns false when the split says the fields name no date. I need to confirm this in `local_time_of` before I write the note. If it normalises the fields instead, the note would be a lie. The create side also moves from `FIRST_YEAR`/`LAST_YEAR` to `LZX_DATE_FIRST_YEAR`/`LZX_DATE_LAST_YEAR`. Probably `pack_date` has to agree with the shared split about which years round-trip.

Edge cases: a row can be marked in verbose and plain mode alike. Several marked rows still produce exactly one note. An archive with only good dates must print no note, so the flag starts false for each listing.

Tests should pin three things. A listing with an impossible date shows the stored fields followed directly by `*` in the 20-character date field, starting at column 30, with the flags unmoved. The note line appears once, and never for clean archives. Extracting that member leaves the file's time untouched. The round-trip test over 1978 to 2027 should confirm that ordinary dates still list and extract to the second with the shared split. The out-of-range warnings should name the shared year bounds.